Several of the bundler's steps are named "…OnWorkerQueue" and are meant to run only on the analytics worker queue. Nothing enforces that. The same holds for the per-pass state the bundler keeps while a pass runs, and for the engine methods it calls. A call from the wrong thread compiles without complaint and fails silently at runtime. I want the compiler's thread-safety analysis to catch those calls. Debug builds should also be able to check that a pass really runs on the worker queue. The bundler's engine wiring should supply that queue.

Today the bundler's rule "run this on the worker queue" lives only in method names and comments. The Engine interface has `setPersonalizedAdsUserPropertyOnWorkerQueue` and `setUserPropertyInDatabaseOnWorkerQueue`, both plain pure virtuals with no annotation. `bundleRawEventsInTransaction` does its database work with no stated requirement. `pass_` is a `std::optional<PassSettings>` that holds state only while a pass runs, and nothing says which thread may touch it. The rest of the engine is being moved onto Abseil thread-safety annotations against a `kGWLWorkerQueue` capability: `setEnabledOnWorkerQueue`, `handleEventOnWorkerQueue`, and the automatic-events delegate methods. That leaves the bundler as a gap in that analysis.

My plan is to include the worker-queue capability header and mark the two Engine methods and `bundleRawEventsInTransaction` with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. I will also guard `pass_` with `ABSL_GUARDED_BY(kGWLWorkerQueue)`, so any read or write of the pass state outside a worker-queue context gets flagged. The overrides in `GWLMeasurement::BundlingSteps` must carry the same annotation. Clang checks the callee's requirements, and the override bodies call worker-queue methods on the engine and on `operations_`, so those bodies need the capability too. An alternative is to add runtime asserts alone. That would only catch a mistake on a path that actually executes. Static annotation catches it at compile time, and it matches what the surrounding code is adopting.

Static analysis cannot prove that the capability really corresponds to the current thread. So I am adding an optional `workerQueue` field to the `Context`, forward-declared as `platform::Queue` to keep the header light. Debug builds can use it to check that a pass is on that queue, and a null value means the check is skipped. Tests and other callers that build a Context without a queue keep working that way. `GWLMeasurement::bundler()` fills the field from `scheduler_->workerQueue()`. I still need to confirm that the scheduler exposes the queue as a `shared_ptr<platform::Queue>`. I also need to check how the bundler's entry points acquire or assert the capability, so that callers of `bundleRawEventsInTransaction` compile cleanly under the new analysis.

Tests should pin two things. First, a pass with a worker queue set runs unchanged when it is on that queue. Second, a null `workerQueue` disables the debug check rather than crashing. The annotations themselves are verified by building with `-Wthread-safety`. The build should produce no new warnings in the bundler or in `BundlingSteps`.